When the raw scan starts partway through the text, especially at or just after a run of line breaks such as CRLF, CR or LF runs, its word-end count (and sometimes its hits) should match the window scan. Today they may differ, so progress and stop checks become inconsistent.

When the start is not a continuation of the last match, `FindNextRaw` walks back to the nearest byte before the scan position that is not a line break. It sets `countedTo_` there, or to `rangeStart_` if it finds none, and later counts word ends forward from that point with `CountRunStarts`. When that byte is not directly before the scan position, the count crosses the line-break run. This probably does not match the window scan from a fresh start, which ends a word at such a run at most once. With no context byte at all, counting starts from `rangeStart_`. I will count from the scan position instead. When the context byte sits right before it, I count from that byte. Otherwise, if the byte is not a delimiter, I report one stop check directly and return if stopped. That needs `isDelimiter_`, so `BuildTables` has to run first.

Positions like `from + RawStep` can overflow near `INT32_MAX`, so a clamped helper should compute them. The test should try every start position over mixed CRLF, CR and LF runs and commas. At each start, the hits and `stopChecks` must equal those of the window scan with `RawScan` off.